Naming in the status-monitor code is inconsistent. The free helpers that read the mode keyword, map it to a run mode and take the port number from the port setting, together with the private helper that dispatches on the mode, use capitalised names. The platform layer they call, such as upperAnsi and getString, uses lower-camel names. The run modes are also an enum, while the field and the exchange file treat them as plain 32-bit numbers. I want the helpers named in the same style as the platform layer and the modes typed like the values they are compared with. Behaviour must not change, and the existing tests must keep passing.

Today ModeKeyword upper-cases the command line and returns up to three characters after the last blank, or from the start when there is no blank. RunModeFromKeyword looks the keyword up in kModeWords and falls back to kModeStatus. PortNumberFromSetting returns 0 unless the setting contains "USB". InitInstance chains these into runMode_ and portNumber_ and then calls RunSelectedMode. The logic is fine; only the names differ from the lower-camel style the platform calls use. I rename the helpers to modeKeyword, runModeFromKeyword and portNumberFromSetting, and the private dispatcher to runSelectedMode. Public entry points such as InitInstance and ExitInstance keep their capitalised names because they follow the framework's shape.

The RunMode enum is an odd fit. runMode_ and the return of runModeFromKeyword are std::int32_t, and the numbers 0, 1, 2, 3, 5 and 7 are what the driver and the exchange file use. I replace the enum with inline constexpr std::int32_t constants under the same names. The switch in runSelectedMode and the kModeWords table then compare like with like, and the case labels need no edit. The runMode() and portNumber() accessors on CStmApp are probably unused, so I drop them. Before that I need to search the project for callers.

Renaming only works if every caller moves at the same time. That covers the header declarations, InitInstance, and the keyword and port tests. The parallel renames in the reply parser, the item mapper and the CPPL_W3 helpers follow the same rule. The parameterised tests already pin the behaviour: the keyword table checks the extracted keyword and the mode, including the empty and unknown cases that map to 0. The port table checks the USB digits and the 0 result for other settings. Those tests only need the new names, and their expectations stay as they are.